Tests that want to check what a second, unrelated user can do alongside the current one have no way to do it today. The only helper runs a body as "nobody" on a folder and then hands the folder back. Tests need to give a file or folder to that user for good, run code as that user, and start an external process as that user. When not root, each should just report that it cannot.

Today runInChild is the only way in. It stats the folder and gives its tree to nobody. It forks a child that drops groups and calls setresgid and setresuid, runs the body, and waits for it. Then it chowns the tree back to the original owner. A test cannot give a path away permanently, cannot run a body as nobody without picking a folder, and cannot make a QProcess start as nobody. I split the work into giveToAnotherUser, runAsAnotherUser and startAsAnotherUser, and runInChild becomes a composition of the first two.

The group-and-id drop moves into one helper, become, so the forked child and the QProcess child modifier share it. The modifier runs between fork and exec, so it may only make system calls. On failure it exits with 255, the same code the fork path treats as "could not run". When the effective uid is not 0, each new call returns false or -1 and does nothing.

Tests should pin down that runInChild still restores ownership. They should check that a process started this way runs with nobody's ids and without root's groups. They should also check that a non-root caller gets false or -1 and no change in ownership. QProcess is declared forward in the header, and the implementation includes it.